Spelling marks are joining symbol marks in the journal editor. Both use an underline, so where a misspelt word is also a dream symbol, one mark hides the other, depending on which source was added first. Both marks should stay visible on such words, whatever the order.

At the moment SymbolMarks gives only one look, markFormat(), which is an underline. The highlighter merges each source's format in the order the sources were added, and a later source's properties win. So when the spelling source's wavy underline lands on a symbol word, the two underlines collide and only one can show. Ordering the sources would not fix this: one mark still loses. I want a second look that a source can take when another source also covers the mark.

For symbols, that look is a light, see-through tint of the same blue as a background, so it reads on light and dark themes. The base class defaults to the normal format, so the spelling source keeps its underline. Which look applies is decided per whole mark, so a phrase that is only partly overlapped still reads as one mark. Tests should check that a symbol word with a misspelling gets markFormatAmongOthers() together with the wavy line, and that a symbol word alone still gets markFormat().